Today the program's once-per-run state is scattered as loose globals, and the application state is meant to exist only once the main window stands. That leaves it absent in the console build and hard to give each test its own. The entry point should own one application state that lasts the whole run.

Right now main only prints what the build can do and lists the MIDI devices. Nothing creates a TQuintaron, and AppState is a plain pointer that the main window is supposed to set. Meanwhile DragRunning, CurrentRhythm, PreviewChannel and MidiOnline live as separate globals in program_state.h. I am moving them into TQuintaron, reached through AppState(), which registers itself in the constructor. That makes the entry point the natural owner. A local `model::TQuintaron state` at the top of main lives for the whole run, so I do not need a heap object or another global. A later window can take it as its state rather than creating its own.

Making a second TQuintaron while one is alive is a caller fault, so main must not create one anywhere else. Callers that still run with no state, such as fuzz targets and some tests, should fall back through the null checks in MidiOnline() and ImportExportMode(). A test should check that AppState() returns the object while it lives and returns null after it is destroyed.